On a typical Linux desktop, the drive list built from the kernel's block devices puts things in the wrong order and includes things that are not drives. Snap packages mounted on loop devices each become a physical drive and take the lowest drive numbers. Device-mapper volumes can sort ahead of the real disks, and the name ordering is wrong for names like sdz and sdaa. As a result, the S.M.A.R.T. health window probes snaps and volumes instead of the machine's actual disks. The real fixed disks should come first, then removable ones, then user-attached images and volumes, with package images left out entirely.

Today AddRealDevices lists every entry under the sysfs block directory except zram and ram devices. It sorts them with NaturalLess and then numbers physical drives and hands out letters in that order. NaturalLess compares digit runs as numbers but other characters one by one. So sdaa lands before sdb, even though the kernel names sdz before sdaa, and its own comment claims the opposite. It also parses digit runs with stoull, which throws on a run too long to fit. Worse, every loop device is taken as a drive. On a desktop with snaps, loop0 and up are package images, and "dm-0" sorts ahead of "sda" because 'd' precedes 's'. The health window asks only the first few drive numbers for S.M.A.R.T., so the real disks never get asked.

The cure is an ordering by meaning, not by name alone. I sort by a group first: whole disks, then other devices such as optical drives, then images the user attached to loops, then device-mapper and md volumes built over the disks already listed. Within a group, non-removable devices come before removable ones, so USB sticks and card readers follow the internal disks. Then comes a kind rank: sd, hd, vd and xvd lettered disks, then NVMe namespaces, then mmcblk for whole disks, and dm before md for volumes. The name decides last. I considered patching NaturalLess alone, but no single string order puts nvme0n1 ahead of dm-0 and sdb-as-USB after it.

For the name order I replace NaturalLess with KernelNameLess. It splits both names into runs of digits and non-digits, with a digit run sorting before a non-digit run. Non-digit runs compare shorter first, which gives sdz before sdaa. Digit runs are compared as text with leading zeros stripped, length first. That orders loop2 before loop10 and nvme1n1 before nvme10n1 without parsing any number.

Loop devices need filtering. A loop device with no backing file is nothing, and one backed under /var/lib/snapd/ is a snap. Elsewhere I treat a loop as a package only if it is read-only and its first four bytes are the squashfs magic "hsqs". Squashfs cannot hold a FAT or NTFS volume, so dropping it loses nothing. A user's image attached with losetup -r and not squashfs stays a drive, and so does a device file I cannot open without root. I also skip devices whose sysfs hidden flag is "1", the per-path NVMe multipath nodes that have no device file. Most of the name tests share an AllOf helper that rejects empty strings, so "sd" alone or "nvme0n" do not classify as whole disks.

To test any of this without a real /dev, the device file paths cannot stay hard-coded as "/dev/". AddRealDevices gains a devRoot parameter, used for the disk, partition and magic-reading paths. The partition sort switches to KernelNameLess too. Every caller of AddRealDevices needs a look, since all must now pass the device root.

Tests should build a fake sysfs and dev tree and pin the following:
- The existing sda, sdb, loop3, zram0 and sr0 layout still yields the same letters.
- Snaps bound under /var/lib/snapd and read-only squashfs loops elsewhere become no drives.
- A read-only loop without the magic is kept.
- The fixed SATA disk, the NVMe disk, the USB stick and then dm-0 take physical numbers in that order.

A window-level test should check that the S.M.A.R.T. probes go to sda, nvme0n1, sdb and dm-0 and never to a snap.